When "fetch all patches" hits a memory the unit cannot deliver, the walk goes on to the remaining memories. Each one fails in the same way, so the user clicks through a stack of identical failure boxes. Afterwards the unit can be left on whatever patch was last selected, and possibly still in transfer mode, so live edits may land in a different memory than the table shows. The first unreadable memory should end the fetch with a single failure box. The unit should then be put back on the shown patch and out of transfer mode, as long as it still answers.

Today `FetchAllPatches` selects each out-of-sync memory and calls `fetchMemory`. It only returns early when the failure has also dropped the link. A refused or wrong-length reply at the same block therefore repeats for every memory and each gives its own box, which the test table pins as a run of `kFetchFailed` ending in the whole fetch failing. Nothing in that failure path puts the unit back on `CurPatch` or takes it out of transfer mode. The only realignment I have is inside `RealignAfterFailedLoad`, and it is tied to a load.

I'll stop the walk on any `fetchMemory` failure, not only on a lost link. Before returning, I'll run the same best-effort realignment that `RealignAfterFailedLoad` starts with: select the shown patch if there is a current one, then leave transfer mode, each step only while `env.link.Linked`. I'll pull that part into a small helper that reports whether the unit ended up on the shown patch. The load path can then keep its extra `FetchCurrentPatch` when that succeeds. The fetch path should not re-read: the fetch just failed, and another read would only add waiting and probably another box. When no patch is current, no patch number is sent, but transfer mode is still left. When the unit has gone silent, the realigning select itself meets the silence. So Silent and Closed at block 3 should give a fetch-failure box followed by a no-response box, with nothing further.

The fault table at block 3 then shrinks to one `kFetchFailed`, plus `kNoResponse` for Silent and Closed. The log check should cover op 3 alongside op 8. After the last "P003", the log should read "P003", "R001" and then end for op 3. For op 8 the 64 block reads that follow should stay. The header comment on `FetchAllPatches` needs to describe the new stopping behaviour.